EndsApart in FrameModel decides on its own when an element's length is usable for end forces, apart from the rule used elsewhere in the class. It never checks that the element is valid. One rule should govern when end forces are computed or zeroed.

Today EndsApart reads the length that WriteGeometry leaves at LengthSlot(). If the length is zero or not finite, it zeroes r[0..n-1] and returns. ForcesReady already makes that same decision, and it also requires ValidElement(e). Its declared contract is to zero the forces in r when they cannot be given. The copy in EndsApart can therefore drift from it, and it lets an invalid element go on to LocalStiffness. I can't call ForcesReady from EndsApart right now because EndsApart is const and ForcesReady isn't. ForcesReady only reads r, zeroes it, and checks the element, touching no member, so it can probably be marked const in both its declaration and its definition. I prefer that to making EndsApart non-const or keeping a second copy of the check.

With that in place, EndsApart returns early when ForcesReady is false. Otherwise it passes r[LengthSlot()] straight to LocalStiffness. I still need to confirm that ForcesReady zeroes the same n entries the old code cleared. Tests should cover zero, NaN and infinite lengths, plus an invalid element. In each case the result should be all zeros, and a normal element should still give k times d.